The end-to-end harness can only start one copy of the program, so nothing checks what `--capture` does when a copy is already running. It should hand the capture to the running copy, which takes it, and then quit without opening a second main window. The harness also still points the program's temporary files at `TMPDIR`. The program's working directory now lives under the user cache location, so tests need that isolated per test and present before launch, so that files can be put there first.

Today `ProgramUnderTest::Start` builds its environment inline. It sets `TMPDIR` to `tmp_` and `XDG_CONFIG_HOME` to `config_`, then starts the program and waits for the "Brindlewick!" window and an enabled About button. The program now places its working directory under `XDG_CACHE_HOME`. The unit tests expect a "Brindlewick" entry under the temp base, so `TMPDIR` no longer isolates anything. I point `XDG_CACHE_HOME` at `tmp_` instead.

A second copy has to run with exactly the same environment as the first, or it probably won't find the running instance. So I move the environment into one `Environment()` helper that both `Start` and a new launcher use. Copying the two inserts would let them drift apart.

On top of the launcher I add a helper that runs another copy to completion and returns its exit code. It returns -1 if the copy doesn't finish within the timeout, and also if it exits abnormally, so a crash can't pass as a clean 0. The bare launcher is still useful when a test wants the process handle. Who owns that `QProcess` is up to `XSession::Start`, which I should check.

The constructor also creates `TempDir()` up front with mode 0700, as the program does itself. This lets a test drop files there before launch. If the directory already exists, `mkdir` simply fails, and I ignore that. I should confirm `TempDir()` resolves to the same path the program computes from `XDG_CACHE_HOME`.

The new test should pin down four things. The second `--capture` exits 0. The screen ends up captured. The first process is still running. Only one visible main window exists.